The Win32 startup host and the main form each keep their own identical copy of the code that splits the process command line into arguments. I want a single shared routine so that both read the arguments the same way and future fixes apply in one place.

Right now TWin32StartupHost::CommandLineArgs calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), converts each entry with FromW, and frees the array with LocalFree. The main form has a file-local CommandLineArguments that does exactly the same thing. The duplication is the problem: two copies can drift, and both files pull in shellapi.h only for this.

I'll move the routine into the win32 program-image unit, which already covers what the running process is, and declare it in its header as win32::CommandLineArguments. CommandLineArgs then becomes a one-line forward to it. The main form calls the shared version and drops its local copy. Both files can drop shellapi.h and include the program-image header instead. The behaviour to keep is skipping argv[0], tolerating a null argv, and freeing the array. A test should check that the startup host and the main form get the same argument list, with the program name left out.